The graphics wrapper cannot yet draw or look up images. The nine-patch blit draws nothing, and glyph data passed to the wrapper is thrown away, so fonts get no coverage bitmap. Controls need a common set of image front ends that do the same things in every port: load an image by path or from memory once, report its size, and blit it cropped, stretched, rotated or as a nine-patch. These front ends should honour the rendering offset and the global alpha factor, reject illegal IDs with a logged error, and treat ID 0 as no image.

Right now CGfxWrap::BlitImgNinePatch throws away every argument, and so does LoadGlyphData. The header says openly that these wait for the image front ends and the font wrapper. SetForegroundColor already scales alpha by m_fGlobalAlphaFactor inline. The image primitives exist only as virtual Impl hooks on the port side: LoadImgImpl, GetImgWidthImpl, GetImgHeightImpl, BlitImgExtImpl and ImageExists. No common layer sits in front of them, so each caller would have to check IDs, add the offset and scale alpha on its own.

I want one non-virtual front end per operation that does the shared work and then calls the Impl. Legality comes from the slot arithmetic the header documents. The slot is the ID plus ciImageIDOffset (77), taken unsigned and compared against m_uiNOFImages. Taking it unsigned means IDs below -77 wrap around and fail the test. An illegal ID is logged through CheckImageID, which puts the method name in the message. Width, height and BlitImgExt also return early for ID 0 and for images that are not loaded. Loading checks ImageExists under m_kSemaphore, so concurrent loads of the same ID happen only once. BlitImgExt adds m_fRenderingOffsetX/Y and the scaled alpha. I am pulling the alpha scaling out into ScaledAlpha so the colour path and the image path share it.

The convenience overloads are built on the full BlitImgExt and add no rules of their own. BlitImg uses the natural size. The rectangle form either stretches or crops to min(image, rect) without scaling. The CGUINinePatch overload forwards its four borders. Because everything goes through the full BlitImgExt, offset and alpha are applied exactly once. I have to be careful not to scale alpha again in the helpers, since they pass the raw ubAlpha along.

For the nine-patch, an image at least as large as the rect on both axes is shrunk into it whole. Otherwise each axis is computed on its own. If the image is smaller than the rect along that axis, the start border is clamped to the image size and the end border to what remains. The source centre is what is left over, and the destination centre is the rect size minus both borders. If the image is not smaller along that axis, there are no borders and the whole extent is treated as centre. This handles the mixed case where only one axis stretches. Empty pieces are skipped. A row is drawn only when it has height, and the centre row also needs a positive destination size and a non-empty source. Columns with zero width are skipped. Right and bottom pieces are anchored to X2/Y2, so rounding does not shift them.

LoadGlyphData should give the image data its own copy of width × height bytes. I compute the size in 64 bits so a huge product is caught and logged instead of wrapping. Missing data with a non-zero size is also logged. Copying is skipped for zero size, and the result is handed over with SetData. I still need to check that UnloadGlyphData in the ports frees that buffer with delete[].

The header needs the new declarations and ciImageIDOffset. The recording test wrapper needs SetImageSize, an ImageExists that reflects the sizes, and a record of each blit and load, including whether the semaphore was held during a load. Tests should pin down the following. Illegal IDs, ID 0 and unloaded images give size 0 and no blit. The offset and alpha factor appear in the recorded blit. A second load of an existing image never reaches the Impl, and a load that does reach it happens with the semaphore held. Crop and stretch produce the expected source and destination rectangles. The nine-patch produces the right pieces for a small image, for oversize borders and for stretching along one axis only. A glyph copy is independent of the caller's buffer.